When a USB serial adapter is unplugged and plugged back in, the program can only reopen the port by its name. That name may now lead to a different device. The reconnect should come back to the same adapter, the link or device path that was open before. Tests need a fake channel that can stand in for this.

The channel interface is gaining a virtual ReopenVanishedPort(bitRate). It reopens what the last successful open reached rather than re-resolving the port name. SystemSerialChannel keeps that path as openedPath_. The fake channel in this header still has no override, so it answers kOpenFailed, and any test of the reconnect logic would stall there. I'm adding the override to the fake. Its body just calls OpenComPort under a fixed name, kReopened. That way the reopen is counted in the same `opens` record, with the bit rate and the open result configured in the fake.

The fixed name is deliberate. A test can check that the reconnect path asked for "(the vanished device)" and did not re-resolve the original name. Because the call goes through OpenComPort, the fake's opens counter, openResult and open state all behave the same for a reopen as for a normal open. I'm noting this in a comment on `opens`. Tests should pin down three things: after a vanish, the caller reopens with kReopened at the old bit rate, a failed reopen leaves `vanished` as it was, and a successful reopen clears it.